The entry form of the main window has grown into a catch-all. Besides storing, correcting and deleting items, it picks rows in the day grid, switches the input title between entry and correction, shows the month's budget and running total for a category, filters typed and committed characters for each field, and builds the key legends and bindings for the description, amount and remark fields. That makes it hard to read and hard to test. It should go back to handling the fields and what they store, with everything the screen shows and everything the keys do unchanged.

Today EntryForm holds an optional Correction and uses it everywhere. correcting() reports it. StartPick, MovePick and EndPick drive the grid pick and the row number field. SetInputTitle recolours the title red for 訂正 and navy for 入力. ShowBudget reads monthTotals_ and state_.settings to fill the category total and the prorated budget, turning the total red when an expense category is over budget. DescriptionKeys, AmountKeys and RemarkKeys build the legends, and KeysOf dispatches to them. TakeTyped and TakeCommitted, with RefuseNumber, RefuseAmount and AmountEdited, decide which characters the fields take. The form also reads day_ and monthTotals_, references owned by the window, to number rows and find the row that matches a slot.

I am splitting along the lines already there. The grid picking and the correction state move into an ItemCorrection object with Begin, End, item, active, StartPick, MovePick, RowOfSlot, AmountEdited and ShowInputTitle. The form connects to its chosen signal and calls BeginCorrection, which copies the corrected item's category, description, amount and remark into the fields. The day and month data move behind a MonthView that owns ShowBudget and day(). Key tables and character filtering move to a MainEntryKeys object that installs the event filters and owns the focus state. I considered keeping the key tables on the form and moving only correction out. But the tables reach across the date fields, the grid and the memo, and they need the current focus, so they sit better with the rest of the key routing.

The form keeps the accept and leave steps, tax, the calculator, storing, CheckNewMonth, CorrectSlot and DeleteCorrectedItem. AcceptCategory, AcceptDescription, LeaveAmount and StoreItemFromFields each take correction_.item() once into a local pointer and test that pointer, instead of checking an optional several times. LeaveAmount is the one place that writes the pointer: it refills the amount and sets amountPrefilled back to true. AcceptAmount and ApplyTax call correction_.AmountEdited(), which probably clears that flag only while a correction is active, the same as the old private helper. BeginCorrection no longer disables the grid, because that should now be part of ItemCorrection::Begin. EndCorrection's re-enabling, pick clearing and title reset should likewise move into End. That needs checking, or the grid stays locked after a correction.

There are edge cases to watch. A correction whose category has been deleted must still end, clear the fields and return focus to the category field. DeleteCorrectedItem dereferences item() without a check, so it must only be reachable while a correction is active, as before. CorrectSlot returns quietly when RowOfSlot gives 0. The row number in EnterCategoryField is still the corrected row, or the displayed day's row count plus one. It now reads month_.day().rows, which has to stay the same live DayView that ItemCorrection also holds a reference to.

Outside this file, the header loses correcting(), the key and typing methods, and the optional. MainEntryScreen builds MonthView, then ItemCorrection from month_->day(), then EntryForm, and sends focus changes through keys_->Focus. The moveFocus and legendHint connections move to wherever MainEntryKeys sets itself up. That needs a look, since a dropped connection would strand focus.

Tests should pin down four things. Picking a row and pressing Enter fills the fields and shows the red correction title. Storing or deleting re-enables the grid and restores the entry title. An amount that is prefilled and then edited replaces the text rather than appending to it. The budget line and its over-budget colour stay the same for expense categories.